The finder's probe field accepts any function code the link sends except 69 and 70, so writes like 5, 6, 15 or 100 can be typed in. A sweep then sends that write to every address at every line setting. That risks changing data on whatever devices answer. The probe should accept only requests that read, and the refusal should list the allowed codes in hex. The test should pin this down.

Today ParseProbe turns the hex text into bytes. It accepts the first byte if it is in AllowedCodes and is not 69 or 70, and it caps the data at 252 bytes. Its error text lists the codes in decimal. The finder form prints its own decimal list, which still names 5, 6, 15 and 100. So nothing stops a write from going out once per address and setting. I want one function that reports why a probe is refused, as a plain reason value, and leaves the wording to the callers: the command line keeps ParseProbe with English text, and the form shows its own Russian messages. Write codes are judged by a shared predicate from FunctionCodes.h, not by another hand-kept list. The allowed-code list in hex is built from AllowedCodes minus the writes, so the messages cannot drift from the check. The 252-byte limit becomes a named constant so both messages can quote it.

The test should go through every code in AllowedCodes with one data byte. Codes 1–4, 14, 17, 66, 67, 68 and 71 must be accepted. Every other code must be refused as changing the device, which also covers 69 and 70. Data of exactly 252 bytes must pass, and 253 must be refused as too long. The hex list must read "01, 02, 03, 04, 0E, 11, 42, 43, 44, 47". I need cstdio to format the codes, and FunctionCodes.h because AllowedCodes lives there now.